On Sway, a cover window is sometimes never moved onto its chat. Sway usually takes a new window on within milliseconds, but when the machine is busy it can take seconds, and by then the placement code has given up after about a second. The cover is then left wherever Sway put it. Placement should keep trying long enough to cover these slow cases, about five seconds, without polling Sway every few milliseconds for that whole time.

Today `SwayPlacement::place` sends the move, records a pending `Place` with `tries` at zero, and starts the timer. Each `retry` tick, every 5 ms, asks `whereIs_` where each pending window is. It drops the entry if the window is in place, has disappeared, or `tries` has reached `kTries` (200). Otherwise it sends the move again. That is about one second of hammering. A window Sway adopts later than that is abandoned. Raising `kTries` alone would stretch the 5 ms polling over seconds, which means a lot of IPC and tree queries for a window that may never be managed. So I keep a quick phase, `kQuickTries` = 40 ticks, which is roughly 200 ms. After that, each entry only acts on every `kSlowEvery`-th tick (10, so about 50 ms) for another 100 tries, which is roughly five more seconds. On skipped ticks the entry is neither queried nor re-placed, so a window that arrives in the slow phase is noticed on its next slow tick, not at once.

The slow-tick count is per entry, in a new `ticks` member. So `Place` in the header gets `tries` and `ticks` defaulted to zero, and `place` builds it from target and frame only. The drop condition becomes `++p.tries > kTries`, so an entry that never settles gets about `kTries` re-sends before it is dropped. Tests should pin three things: the first 40 ticks retry every tick; afterwards only every tenth tick queries; and a window whose frame matches during the slow phase is dropped on that tick. An entry whose `whereIs_` returns nothing is still dropped immediately.